The tree nodes ignore the keyboard: once a node has the focus, Enter or Space does nothing, and the arrow keys cannot move between rows. A node should open or close on Enter or Space just as a click does. Up and Down should move the selection to the row drawn above or below it. This makes the tree usable without a mouse.

Today VoTree only turns a left-button release into a WM_COMMAND to treeParent, carrying the node's id (the low word of hMenu) and its window. Every key falls through to VoStateControlListXElement, so a focused node has no keyboard handling of its own. I'll override OnKeyDown on VoTree. Enter and Space send the same WM_COMMAND a click sends, so opening, closing and telling the owner stay on one path. Up and Down go to treeParent as WM_KEYDOWN, with the node's own window in lParam. Any other key still goes to the base class.

A single node can't know which row sits above or below it, because the layout and the hidden children belong to the tree view. So VoTreeView needs its own OnKeyDown: it takes the node's window from lParam, looks for the nearest visible node by screen top, moves the selection and path, and gives that node the focus. Nothing opens or closes. A test should press keys on the focused node and check several things. Down does not open a branch. Enter opens the branch and sends exactly one command. Down then reaches the opened child. Up at the first row stays where it is. Space closes the root.